Parsing a range of heights is slower than it should be. Each value is first cut out as a token and only then converted, so every short decimal like "-1234.56" is scanned twice. I want the common short decimals read in a single pass over the buffer while they are being scanned. The results must stay identical, and bad tokens must still be reported quoted, exactly as they are now.

Right now parseRange calls tokens.next(token) and then parseFloat(token, v), so each number is walked once to find where the token ends and again to convert it. shortDecimal already has a fast exact path: at most 18 digits, digits at most 2^24, at most ten decimals, one float division. But it needs a whole token. I'm moving that loop into readShortDecimal(begin, end, value), which returns where it stopped or null. That lets TokenStream run it straight on its buffer, and shortDecimal becomes a thin check that the whole token was consumed.

The risky edge is the buffer end. If the decimal runs right up to len_, the token may continue in the next refill, so I only accept the fast result when the stop point lies strictly inside the buffer. Otherwise I fall back to next() plus parseFloat, which also covers every other token. That fallback fills `token` so the bad-token message still works. Whether readShortDecimal confirms a blank or some other character follows still needs a look. I also honour end_ before reading. Tests should cover values straddling a refill boundary, a trailing token at the range end, and malformed tokens, all matching parseFloat output.